Rerunning a recorded run from a converted file should use the source file. Today the rerun can only find the converted data file, so it fails when only the source is at hand. When the source matches its recorded SHA-256, the rerun should convert it again with the recorded format. The converted result must then match the data file's recorded SHA-256.

Today RerunPlan carries dataPath, the data file found, plus the optional label path and the loci and samples selections. The reader finds each file beside the record by name, else at the recorded path, and refuses it when its SHA-256 differs. For a run whose data came from converting another format, this means the converted file itself must be present. The record already writes source_file, source_sha256 and source_format, but the rerun never uses them. Converting again needs the source path, its format name, and the data file's recorded SHA-256, kept so the converted bytes can be checked afterwards. The plan also needs the record path so those later checks can name it in their messages.

I am adding recordPath, dataSha256, sourcePath and sourceFormat, and dataPath is left empty when sourcePath is set. The reader has to be split: the "find" step and the "check by SHA-256" step become separate, so a missing data file can fall back to a source that matches its own hash. Names that are not UTF-8 come back from the "_bytes" percent-encoded keys. Tests should cover three cases: a source that converts to matching bytes, a source whose SHA-256 differs and is refused, and a conversion that yields different data bytes and is refused.